Dialogs and prompts the browser raises, such as message boxes, yes/no questions, the leave-page confirmation, history notices and site permission requests, can open without coming to the front. Users may miss them, and a blocking question then looks like a hung browser. Every such dialog should reliably appear in front of the user.

Each call site shows its window in its own way. `showMessageBox`, `askQuestion`, `askToLeave` and `setKeepHistory` call `run()` directly. `showClearHistoryDialog`, `tellHistoryProblem` and `showDialog` call `present()`. `PagePermissions::ask` only calls `show()`, which does not raise the window at all. When the main window isn't focused, or a prompt arrives from an async signal, these windows can probably stay behind or unfocused. Patching each site by hand would copy the same workaround in eight places and invite drift. Instead I add a `UserPresent.h` header with `presentForUser(Gtk::Window&)` for non-modal windows and `runForUser(Gtk::Dialog&)` for modal ones, and have every site go through them.

`runForUser` has to return the same int response that `run()` gives, because callers compare against RESPONSE_YES or RESPONSE_ACCEPT. `setKeepHistory` also treats anything other than YES or NO as cancel and re-checks `keepHistoryItem`, so a closed window must still come back as a non-YES/NO value. `showMessageBox` may have no parent, so the helper must not depend on one. Tests should check three things: each path still makes the window visible, responses pass through unchanged, and the cancel path in `setKeepHistory` still restores the check item.